The engine's processing stages don't share a lifecycle. Some take only a sample rate when preparing and others also take a block size, the capture buffer empties itself with clear() while its peers use reset(), and the tone filter has to be handed the rate on every cutoff change. I'd like every stage to follow one prepare and reset convention so Engine can drive them all the same way.

Right now CaptureBuffer::prepare takes only a sample rate and sizes its ring from kCaptureSeconds through EngineMath::ringLength. It empties itself through clear(). Engine calls prepare(sampleRate) on capture, grainEngine, motionStage and diffuseStage, but prepare(sampleRate, scratchSamples) on spaceStage. outputStage.prepare takes its mix, gain and power targets as arguments. ToneFilter gets the rate on every setCutoff. The cause is just drift between stages, and it makes Engine::prepare read unevenly.

I'm giving CaptureBuffer::prepare a second, unnamed int for the maximum block size, because the capture doesn't need it. I'm also renaming clear() to reset() and keeping its behaviour: zero content, write index 0, nothing captured. I'm not inventing a base class; I'm only matching the signatures. Other changes go with this. Engine::reset(clearCapture) calls capture.reset(). DiffuseStage and the grain engine take the same two arguments. ToneFilter gets a prepare that stores the rate. outputStage moves its targets into setTargets followed by reset. A test should pin down two things. First, a repeated prepare at an unchanged rate keeps the ring content and write position. Second, reset still zeroes the ring and the captured count.